Some files in the codebase still have one-line function bodies, binary operators placed at the start of continuation lines, and extra-wide gaps before trailing comments. The project's formatting should be applied evenly so these files match the rest, keeping diffs and reviews free of layout noise.

In this test file, two functions put their whole body on the same line as the signature. TTestThnGroup::BeforeStoreItemData is one. StreamOfBytes, which just forwards to Testing::StreamBytes, is the other. Other sources changing alongside it have the same kinds of drift: conditions that break before `&&` or `||` instead of after, and trailing comments with padded spacing. I want these short functions expanded to the usual brace-on-its-own-line form. I am not going to hand-pick a new style here. The point is to match what the formatter produces across the project, so the files end up the same.

This is a pure layout change. The return expressions must stay character-for-character identical. That matters most for the FailSecond counter logic in BeforeStoreItemData: the pre-increment `++FItems != 2` and the short-circuit on Kind have to survive untouched. No new tests are needed. The existing test suite should still build and pass unchanged, and that confirms nothing changed in behaviour.